The tab at the top edge of the screen does nothing yet. It only marks its spot. Clicking it should slide the calendar away or back. Dragging it should move it along the top edge and remember where it was left. Control-clicking should step the background picture, and keys typed on it should reach the calendar.

Right now TabWindow is a placeholder. Its constructor sets it to 60 by 16, global floating, and centres it at the top of the first screen. Instance just returns OpenWindow, so nothing ever shows it and it handles no events. I'll shrink it to a small dark strip and have Instance show it only the first time it is made. Placement moves to Event_Open, so it can read the stored App().tabLeft and the customised tab colour. A stored 0 means it was never placed, and a value past AvailableWidth is ignored. Event_Moved forces Top back to AvailableTop so nothing can pull the tab off the edge.

For input, MouseDown records InX and clears iMoved. Drag shifts Left by the pointer's offset. On MouseUp, a move saves tabLeft and shows the calendar, while a plain click calls SlideAwayOrBack. A Control-click cycles the image only when the calendar is open and cycleImages is on, and it returns false so no slide follows. Tests should pin down the click-versus-drag split, the top pinning, and the fallback when the stored position is zero or out of range.